Saving a robot under a new name with File, Save As goes wrong for a robot that was opened from another directory. If the player opens SUB\A.CV and saves it as B without leaving the directory where the dialog starts, the file ends up as B.CV in the current directory instead of SUB\B.CV. The renamed robot should stay beside the original. If the player browses to a different directory in the dialog, the robot should still move there.

In RenameRobotFile the dialog from SelectFileName gives back a name, and that name goes straight to names.rename(current, renamed). The dialog starts in the current directory, so a name typed there probably comes back qualified with that directory. For a robot opened from SUB, the rename then moves it out of SUB. The comment saying it is "renamed where it is" is not true in that case. I can't tell apart "typed a bare name" and "deliberately went to the current directory", so I take the dialog's starting directory to mean "where it is".

So I compare the directory part of the returned name, up to and including the last backslash, with names.currentDirectory(). That string may lack a trailing backslash except at a root, so I add one before comparing. On a match I put the directory of names.fullName(current) in front of the stripped name. If fullName gives nothing, the name stays as the dialog gave it. Any other directory is left alone, so browsing elsewhere still moves the robot. A SaveAs test should open SUB\A.CV, save it as B, and check that SUB\B.CV exists and B.CV does not.